The `horlo` command line can add one attendance day and print the sheet, but it has no way to see or change the working time, and no way to fill a range of dates. Users want `horlo settings show`, `horlo settings set KEY VALUE` for StartWorkingTime, EndWorkingTime and EndWorkingDelayTime, and `horlo attendance add FROM TO` for a period. Settings must pass the same checks as the report dialog, so the command line cannot store a working time the dialog would refuse. A period must follow the work calendar, skip days that already have rows, and stop cleanly when a day fails.

The attendance CLI tests cover adding a single day and reading the sheet back as text and as CSV. Nothing yet drives a settings command or a period. Elsewhere, the report form is gaining checked working-time fields that are stored when "Prikaži" is pressed, and the attendance form is gaining "Dodaj period", which probably uses shared logic from `module/worktime/AttendancePeriod.h`. The command line should reach the same rules, and this test file is where I pin that down from the outside, by running the program.

I want the settings checks to be the dialog's checks, not a second copy written for the CLI. That way the two entry points cannot drift apart. The test asserts the dialog's own wording with the key in front: `StartWorkingTime: Polje "Kraj rada" (16:30:00) mora biti posle polja "Početak rada" (16:30:00).` It also asserts the "nije vreme" message for "17.30", which uses the field label "Tolerancija odlaska do". The cases run in order, and that order matters. First EndWorkingTime is set to 16:30 and echoed as "16:30:00 (upisano)". Then StartWorkingTime 16:30 is refused, because the end must be strictly after the start, so equal times fail. Usage errors exit 2, the same as refusals: an unknown key such as LunchTime, or a missing value, which produces "KLJUČ i VREDNOST". After that, `settings show` must list EndWorkingTime as 16:30:00 and StartWorkingTime as 09:00:00 marked "(podrazumevano)". To prove that a refusal writes nothing, I read the store directly with `TDBIniFile(&c).ValueExists("Horlo", "StartWorkingTime")`, so the file needs the `host/data/DBIniFile.h` include.

For the period test, I seed a calendar for all of March 2024, with weekends and the 6th as non-working days. I also store one existing row for employee 1 on the 5th. The command is given "4.3.2024" and "2024-04-02", so both date forms are exercised. Counting from the 4th to the 31st gives 28 days. Nine are non-working: eight weekend days plus the 6th. The 5th is skipped, which leaves 18 March days. April has no calendar, so Monday to Friday applies, and the 1st and 2nd add two more. That makes 20 days and 40 rows, probably two eligible employees, and 41 rows stored in total. The summary must list the added ranges and the skipped day, report the non-working count of 9, and name 2024-04 as a month without a calendar.

A rerun has to be idempotent. It adds 0 days and 0 rows, and it reports 21 skipped days. Those are the 20 just added plus the original 5th.

For failure, I put a trigger on `horloattendance` that signals on 2024-04-04, then add 04-03 to 04-05. The expected result is exit 1, with stdout still reporting the one day that was written (04-03, 2 rows). Stderr must say "Upis je stao kod 2024-04-04: ". No rows may exist after 04-03, which means two things. The 5th is never attempted, and the failing day leaves no partial rows, so the day is probably written as a whole. Earlier days stay committed rather than being rolled back, which matches the form's "Otkazano: od … nadalje ništa nije upisano".

Beyond these tests, the CLI needs the settings and period commands, wired to the dialog's validation and the shared period code. The form tests get their own cases for the fields and for "Dodaj period". I keep the settings cases table-driven so each refusal shows its arguments when it fails.